Nothing checks what the replay record holds when a hand is run twice. The hand-event tests can only build tables with rabbit hunting, not with run-it-twice, so the two-board case has no coverage. A replay viewer that gets only one board, or gets the second board in the wrong field, would show a run-twice all-in wrongly and no test would notice. I want the test fixture to be able to start run-it-twice hands. I also want a test that plays an all-in to the end with both players agreeing to run twice, and checks the full replay record exactly, including both boards.

The `THand` fixture builds a two-to-four player No Limit Hold'em table with blinds of 1 and 2 chips and 100-chip stacks. The deck is unshuffled, cards 1 to 52 in order. The constructor takes a player count, a language count and a rabbit-hunt flag, but it has no way to turn on run-it-twice. The existing replay test covers unshown cards and rabbit cards, and it expects the `Board2` field to be empty. So there is no test where `Board2` holds anything. I need a fourth constructor parameter, `runTwice`, defaulting to false so current callers keep working. It has to set both the table's `runItTwice` and each seat's `runTwice`, since the option probably has to be allowed by the table and also wanted by the players.

The new test seats two players. The first to act raises to 100 chips, which is the whole stack, and the other calls, so both are all-in. After that the engine takes over. I drive it in a loop until `Done()`. When `Waiting().kind` is `wkRunTwice`, seats 1 and 2 each answer "Twice". Otherwise I tick the clock forward to the waiting deadline, using `std::max` so time never goes backwards. If the engine ever waited without a deadline, this loop could spin. That risk is worth keeping in mind, but the rabbit-hunt test already relies on the same tick pattern. I keep the last message starting with "Replay", because that is the record the client would get.

I compare the whole record exactly instead of searching for pieces of it, as the older test does. With a fixed deck, every field is known. The four deuces go out as hole cards starting from the seat after the button. The first board is 3c3d3h3s4c and the second is 4d4h4s5c5d. Both players play the board each time, so each run ties: four threes on the first run, and fours full of fives on the second. Each Action entry shows "(+0)" and both hand names joined by " | ". Total is 200, Rake 0, Stack shows the starting 100s, and Rabbit stays all false. A substring check could miss a wrong `Board2` or a wrong join between the two hand descriptions. A full match catches it, and I accept that the test becomes brittle to any change in the record's layout.

The replay message wraps the record as a quoted JSON string after `"Data":`. I build the expected text with `JsonQuote` instead of escaping by hand, which means including the JSON helpers header. Building it this way also checks that the record is escaped exactly as the shared helper does it.

I add no other coverage in this file. If the engine currently leaves `Board2` empty or formats the run-twice action text differently, this test is what exposes it. In that case the engine's record building needs a look, not the expectation.